Reading every field of every row of a wide table is slower than it should be, and most of those fields are blank. Checking a field for blank should cost only a few loads at any width, and must stay exactly right for every width.

Today allBlank walks fields shorter than 8 bytes one byte at a time, masking each with 0xDF. Longer fields are OR-ed eight bytes at a time, with the last word overlapping. That loop still runs once per eight bytes, and DbfTable::value is an out-of-line call for every field of a scan. I plan to cover each width band with overlapping loads: 16-byte vectors for 16 bytes and more, then one pair of 8, 4 or 2 byte words, and a single byte at the end. Blank fields then cost almost nothing, and I inline value() for the current-record case.

Overlapping loads are easy to get wrong at a band's edges, so the test must sweep every width from 0 to 70. It fills the field with spaces and NULs and plants one non-blank byte at each position. It should also use bytes that only the high bit or a low bit gives away: 0x80, 0xA0, 0x01 and '0'. The field sits inside a buffer padded with 'x', so any load that strays outside the field turns the all-blank case false. An empty field must read as blank.